The GDI headers and the player and record sources are laid out by hand, and the layout drifts. Some enums are packed several values to a line with wrapped continuations, the EMF record enum runs past the line length the rest of the code keeps to, and trailing comments on neighbouring struct fields don't line up. A switch puts case and return on one line, while the rest of the code does not. Code in this state is hard to scan and diffs badly. I want these files brought to one consistent, formatter-style layout with no change in behaviour, so that later edits stay small and reviewable.

In this header, the enums PenStyle, BrushStyle, TextAlign, MapMode and Rop2 each pack several enumerators onto one line and wrap by hand, and the continuation lines are aligned under the first enumerator. BackgroundMode, PolyFillMode, TextOptions and RegionMode are short and already fit on one line. In Font and State, the trailing comments on height and stretchMode sit four and two columns off, respectively, from the comments on the lines next to them. None of this affects behaviour, but it reads unevenly. It also means adding one enumerator rewraps a whole block and produces a noisy diff.

The cause is plain: everything here was formatted by hand and there is nothing enforcing a style. The same drift shows up in the other sources. The player has single-statement functions on one line, a switch in millimetresPerUnit with case and return on the same line, and a chain of if/else in selectStockObject with each body on its condition's line. The EMF record enum runs well past the column limit the rest of the code respects.

I want the layout a column-limited formatter produces. It puts one enumerator per line whenever an enum doesn't fit on a single line, leaves short enums like RegionMode alone, and aligns consecutive trailing comments. I could instead rewrap only the worst offenders by hand and leave the rest. That would fix today's symptoms and then drift again. Applying one mechanical style across the header and the files that depend on it is the only way to keep future changes minimal. Where the formatter makes a line longer, such as the call to scaleAbout being joined back together, I accept that because it is consistent.

The main risk is altering values by accident. Every enumerator has to keep its explicit number: PenAlternate stays 8, BrushDibPattern stays 5 with 4 still unused, TextCenter and TextHorizontalMask both stay 6, and TextBaseline and TextVerticalMask both stay 24. The EmfRecord enum is the largest. It keeps its underlying type of uint32_t and every code from PolyBezier at 2 through GradientFill at 118, and any value dropped or retyped during the split would change which records get dispatched. The constexpr masks, RopSourceCopy and StretchHalftone are untouched. I keep comment text exactly as it is and only move the columns.

This goes beyond the header. The player source and the EMF record source get the same treatment: switch cases broken onto their own lines, one-line functions expanded, and the stock-object chain split into condition and body. Those edits have to keep the existing semantics, including the unbraced else-if chain, which must keep its bodies attached to the right conditions. A project formatter configuration probably belongs alongside these edits so the result stays stable. Whether one already exists still needs a look.

Since nothing functional changes, the test is that the build succeeds and the existing rendering tests produce identical output. If there is a way to compare object code or preprocessed output before and after, that would confirm nothing moved. Running the formatter a second time should change nothing, which shows the layout is stable rather than a one-off.